Full-size rendering for Save, Print and Email always takes its textures from the built-in shipped list, while the preview, style thumbnails and style editor should all use the window's own texture list. When the two differ, the saved or printed picture can disagree with what the user saw on screen. Saving should use the same textures as the preview. A photo that cannot be turned for lack of memory should fail with a clear error naming the photo, not go on quietly. The caption's bold and italic flags should also stop depending on bare numbers.

Today `Prepare` starts an async job that builds the effects canvas with `PrepareEffectsCanvas(expected, style, TextureList::Shipped())`. `ComposeWhole` and `StreamJpeg` then build `CompositeRows` without any texture list, so the rows probably fall back to the shipped list as well. `RenderFullSize` and `RenderToFile` take only the `RenderRequest`. So whatever list the window holds, a full-size render reaches for the global one, and the preview and the saved file can draw different textures.

My fix is to pass the texture list in from the caller. `RenderFullSize` and `RenderToFile` each take a `const TextureList&`. `Prepare` hands it to the canvas job and keeps a pointer to it in `Prepared`, so that `ComposeWhole` and `StreamJpeg` can pass `*p.textures` to `CompositeRows`. Another option is to copy the list into the request, but that costs a copy on every render. A reference is enough, because the render never outlives the call. The async lambda now captures `&textures` next to `&request`. That is safe for the same reason `&request` already was: when `LoadEditedPhoto` throws, the future waits for the canvas job before the stack unwinds. The pointer member has to be documented as the caller's, outliving the render.

The callers change with it. `OutputCommands` receives `state_.textures` in its constructor, keeps a reference, and passes it to every `RenderToFile` in Save, Print and Email. `MainWindow` also sends `state_.textures` to `RenderComposite`, to the thumbnail hook and to `StyleEditorDialog`, so every path shares one list. `output_` is built in the initializer list from `state_.textures`, so I still need to check that `state_` is declared before `output_`. Otherwise the reference would point at a member that is not yet constructed. The tests that called the old signatures switch to a shipped list from the test support code.

The turn and flip also need care. `LoadEditedPhoto` calls `RotateFlip` on the decoded pixels and never checks whether it succeeded, so a failed transform would silently give an unturned photo. I will have `RotateFlip` report success and throw a `LumistoError` of the form "%1: not enough memory to turn the photo" when it fails, matching the existing "not enough memory to render" message. The `ReplayOrientation(...) - 1` arithmetic, repeated in `ExpectedPhotoSize`, becomes one helper that returns the transform itself, with a matching axis-swap test. Both places must stay in step, or the canvas made ahead would have the wrong size and be thrown away and remade. In the same way, `CaptionStamp` stops testing `caption.style == 1 || == 3` and asks small predicates for bold and italic, so the meaning of the numbers lives in one place.

Some edge cases to keep in mind. The canvas is only prefetched when the expected size is valid and within `kMaxImagePixels`. In every other case the texture list is used only later, through `p.textures`, and `p.textures` is set before the photo loads, so it is never null once `Prepare` returns. A throw from the new rotation check happens inside `LoadEditedPhoto`, the same place earlier decode failures already throw, so the future is still joined.

A test should render with a texture list that differs from the shipped one and confirm that both the whole-image path and the streamed-JPEG path use it. The existing frame-scale checks should still hold when the shipped list is passed explicitly. A rotation case should check that the expected size for a transform that swaps axes matches the size actually produced, and the caption test should still get bold and italic for the combined style.